Screen reader users cannot tell when one of the application's windows opens. Each window is built on a plain widget, so assistive technology announces it only as a bare client area ("filler"), not as a window or dialog. A child window framed inside the MDI area, and a top-level window owned by a parent, should both come across as real windows. The child's frame should read as a window, and the owned top-level window as a dialog named by its caption. Without this, blind users get no sign that anything appeared.

Every form is a plain QWidget whose constructor does the loading. Mdi_Windows either puts it inside a QMdiSubWindow in the area or shows it as a separate window owned by the parent. Qt's accessibility layer has no special interface for a bare QWidget, so it falls back to a generic one whose role is Client. A screen reader hears that as filler, which says nothing about a window opening, even when the widget is top-level with a caption.

I can't subclass the forms, because they are the users' own QWidgets. So I plan to install an accessibility factory once, from the Mdi_Windows constructor. Qt asks factories for each class name of an object, starting with the most derived. If I answer only for the exact name "QWidget", I catch only widgets where no class above has claimed an interface, so buttons, labels and other real controls keep their own. The interface derives from QAccessibleWidget, so name, state and children stay as they are, and only role() changes. A widget that is not a window stays Client; inside the MDI area, the QMdiSubWindow frame already speaks as the window. A window with a parentWidget is owned, so it becomes Dialog, and an unowned one becomes Window. The role is worked out on each call, so it still holds if a form is reparented after the interface is made.

It needs a check that installing the factory more than once is harmless if several Mdi_Windows exist. The header comment should say how screen readers meet each kind of window. A test should check Client for an embedded form, Dialog for an owned top-level form, and that a QPushButton keeps its usual role.